Closing a movie can freeze the caller. When a film is abandoned while its decoder is stuck in a slow read or a long decode, the movie's destructor blocks until the decoder comes back, so the game stalls at exactly the moment it is trying to move on. A movie should be destroyable at any time without waiting, and a held decoder should wind down by itself later. The test and benchmark packet hook must also be safe to set or clear while decoders are running, including decoders left over from movies already destroyed.

Today the `Movie` owns its `Decoder` through `m_decoder`. Its thread runs `Movie::decode`, which touches `m_decoder` and `m_queue` through `this`. The destructor closes the queue and then joins the thread. `Decoder::run` only looks at `queue->closed()` between packets. So a decoder sitting inside `av_read_frame` or a decode keeps the destructor waiting for as long as that call takes, and the packet hook can hold it there indefinitely. The join is the cause of the stall, and it cannot be dropped while the thread still reaches into the `Movie` through `this`.

I want the thread to stop depending on the `Movie` at all. I will build the decoder as a local in the constructor, open it, wire it to the queue, and then move it into the thread's lambda along with a copy of the `shared_ptr` to the queue. The old decode body moves into that lambda: run, catch the failure text, `finish` the queue. The decoder and the queue then live as long as the thread needs them, whoever destroys the `Movie`, and `m_decoder` and `decode()` go away.

In the destructor I close the queue and then decide between joining and detaching. A timed join does not exist, so the thread fulfils a promise after `finish`, and the destructor checks the matching future with a zero wait. If it is ready, the thread has done its work and joining costs at most the teardown of the decoder. If not, I detach, and the decoder exits at its next look at `closed()`. There is a narrow window where the promise is not yet set but the thread is about to end. Detaching then is harmless, just less tidy. The `if (m_queue)` guard can go, because the destructor only runs after a constructor that always creates the queue. If `open()` throws, no `Movie` exists and no thread was started.

Detached threads bring their own edge cases. The decoder still reads from the `io::InputStream*` it was given. Whoever owns that stream needs a look to make sure it outlives a lingering decoder, or that it is handed over. A decoder that outlives `main` is probably acceptable for a stuck read, but it should stay rare.

The packet hook is the other casualty. It was a global `std::function`, documented as "set it while no movie decodes". With detached decoders that promise can no longer be kept, because a test that releases its hold and clears the hook races with leftover threads reading it. I am making it an atomic plain function pointer, loaded once per packet into a local, with null meaning none. That forces callers to drop captures. The benchmark's `BM_FilmTurns` captures a delay, so its delay becomes an atomic global that a capture-less lambda reads. The header comments need the new destructor behaviour and the null convention.

A test should pin down that a film whose decoder is held past the limit reports its end without waiting. In the existing held-decoder test, I will drive periods up to the held time, then expect one end exactly when the row says there is a failure message. While the hold is still in place I will check that it is still holding, which proves the end did not wait on the decoder. After that the test releases the hold and lets the rest run out.